A batch row's maximum and minimum file size cells are copied into the settings as written. A value like "1e9", "-1", "100abc" or a number too big for 64 bits reads as a limit that leaves out every file. Such a row should be refused as "Batch Option Not Read", like other bad numbers, rather than run with that limit.

Right now ApplyOptions takes cell(bcMaxSize) and cell(bcMinSize) and puts them straight into a.MaxFileSizeText, a.MinFileSizeText and the form's MaxFileSize field. Nothing checks them first. Other numeric cells go through Number, which throws NotANumber{c} on bad text, and that ends the row's options at that column. I want the size cells to fail the same way. Number itself won't do, because it returns an int through atoi, and a size can be larger than that. An empty cell also has to stay valid, since it means no limit. So I'll add a small checker that only validates. It accepts an empty cell or up to 19 decimal digits. If there are exactly 19, it also rejects anything above 9223372036854775807, which a plain string comparison handles because the lengths match. It runs on both cells before either text is stored.

The table test should add cases for an exponent, a negative value, 9223372036854775808, and trailing letters. For each one it should check the "Batch Option Not Read" message naming the column, and that neither size text ends up holding the bad value.